The texture tests split one fixture's checks over two separate tests, so the temp folder and texture manager are built twice for what is one story about the manager. I want them combined into a single test that keeps every existing check and has a name covering both halves.

Today the texture test file has two TEST_F cases on TextureTest. The first covers one entry per lower-cased name and a file that fails to load being neither retried nor drawn. The second covers padded rows of odd-width images showing every texel, and written pixels uploading. Each runs the fixture's own setup, which owns a CTextureManager and a temp folder. The same pattern is being folded together in the ini, paths, sprite, physics and editor tests, so I'll match it here. I'll close the first body into the second and rename the test so the name still lists what it pins down.

The risk is shared state. The second half now runs against a manager that already holds red.bmp and the failed file, in a folder that already has files in it. Its locals w, h and colour must not clash with names from the first half, such as file or red. Its textures must not pick up a cached entry that matches by lower-cased name. All assertions should stay as they are. The merged test should still fail on the same faults as the two tests did apart.